The main form, the tool windows and the site list window each carry their own copy of the same window setup: a family font at 11 pixels, centring on the primary screen's available area, and showing another window non-modally and bringing it to the front. The copies already differ in small ways and any future change has to be made in several places. One shared behaviour is wanted so all windows stay consistent.

Right now TForm1::CreateControls builds a Verdana QFont with pixel size 11 and sets it on the form. If QGuiApplication::primaryScreen() is non-null, it moves the form by subtracting rect().center() from the available geometry's centre. The tool-window setup in sites/ToolWindow does the same font work with its own FontPixels constant, and it centres with a private CentreOnDesktop that moves the geometry's centre and then moves to its top-left. TForm1::Button2Click and TForm2::BitBtn1Click both call show, raise and activateWindow by hand. I could make the ToolWindow helper public, but TForm1 is not a tool window. SetUpToolWindow also sets window flags and turns off quit-on-close, and the main form must not get those. So the helpers belong in a small platform module that both the forms and ToolWindow include. The forms can then drop their QGuiApplication and QScreen includes.

I keep the ToolWindow centring logic as the shared version. It should put the form at the same spot as the rect().center() arithmetic, since both place the widget's centre on the screen centre, but I should confirm that. The null primary screen case must still leave the window where it is. SetUpToolWindow sets the fixed size before it centres, and TForm1 calls setFixedSize before centring too, so the geometry is already final. A test should pin down that the font family is kept and the pixel size is 11, that a fixed-size window ends up centred on the available geometry, that nothing moves when there is no screen, and that bringing a hidden window to the front makes it visible.